The headers and sources do not match the project's formatter. Trailing comments in TopLevelState are aligned to a column the formatter would not choose, and the one-line CursorShape enum runs past the line limit. Other files show the same drift. The whole project should be brought in line with the formatter, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In TopLevelState, the comments after bounds, shown, minimized and inTaskbar sit one column further right than the formatter wants. They were probably hand-aligned to the longer line holding activatable's comment. CursorShape is declared on one line that exceeds the column limit. Running the formatter pulls those four comments left by one column and breaks the enum into one enumerator per line. The enumerators keep their order and the uint8_t underlying type, so every value stays the same. The fields keep their defaults, and the defaulted operator== is untouched. I keep the formatter's result as it is and do not tweak it by hand, because otherwise the next run would undo my edits.

The same pass touches other files. It realigns the comments in FrameLayout and WindowRecord, wraps long lambdas, conditions and initialisers across lines, and splits all but one of the aggregate initialisers in the window-position test so each field sits on its own line. None of this changes any token, only whitespace. No new test is needed. The existing suite should still build and pass unchanged, and a second run of the formatter should report nothing to change.